When "İrsaliye Oluştur" creates a note, the success message (and any later message during the run) appears while the window's "İrsaliye No" box is still empty or out of date. The user should see the note's number in that field while the messages are on screen.

The logic class sets IrsaliyeNo in two places during irsaliyeOlustur: when olustur takes a number from the series, and after the save when the final number is known. MesajGoster then shows the success message, and it blocks. The window, TfrmSiparisBirlestirme, only refreshes m_irsaliyeNo on its own schedule, probably after the click handler returns. So the field is stale while the message is up. I don't want the logic to know about widgets, and polling from the window can't run while a modal message is open. So the logic gets an optional callback for "fields changed". It calls the callback right after each IrsaliyeNo assignment, and the window sets it in its constructor to copy IrsaliyeNo into m_irsaliyeNo.

The logic object is passed in by reference and can outlive the window. The destructor therefore clears the callback so it never calls into a destroyed form. A default destructor isn't enough for that. The test should wrap the message presenter, read the edit's text when showMessage fires, and compare it with the FATIRS_NO saved for the customer. It should also check the number's length of 15.